The document widget has grown into a single class that holds both the on-screen view and the drawing's own data: its elements, layers, counts and path lengths. Working out the extent of a drawing, either the whole visible drawing or only its tagged parts, is written twice inside the view code, and each copy handles flat extents and the starting box in its own way. The extent should belong to the drawing data rather than the view, with one shared calculation, so that it can be used and tested without a widget. Zooming must behave exactly as it does now.

The view currently computes extents in two places. getBorders starts its box at the origin (all four edges at 0), widens it with every VISIBLE element through widenBy, and then widens any side no wider than VTolerance by 10 on each end through widenFlat. If nothing is visible it falls back to a fixed box of -20, -20, 300, 200. zoomTagged repeats the same loop with its own differences. It starts from an empty box with infinite edges, so a tagged part far from the origin keeps its own edges. It filters on VISIBLE | TAGGED, applies widenFlat only when something matched, and otherwise falls back to zoomAuto. These are two slightly different copies of one idea, and both read the element list, which is moving to the new VDrawing class along with layers, counting and the cutting-way sums.

I want a single routine on the drawing side. It takes the flag mask, a switch that decides whether the box starts at the origin or starts empty, and the four output edges. It returns whether any element matched, and it applies widenFlat itself. zoomTagged then becomes a thin caller that passes VISIBLE | TAGGED and "start empty", falls back to zoomAuto when the routine returns false, and otherwise calls zoomWindow with ZoomBorder as before. I will not simply keep getBorders in the view on top of the moved elements. That would leave the two copies in place and keep geometry tied to the widget.

getBorders, widenFlat and widenBy leave this file. getBorders probably becomes a drawing method built on the same routine with "start at origin" and the default box kept for the empty case. zoomAuto and any other caller of getBorders still need a look to make sure they reach the moved version. The now-unused includes here, such as limits, are also worth checking.

Tests should pin down several cases. With no visible elements, getBorders still gives -20, -20, 300, 200. A visible drawing far from the origin still has the origin inside its box. A tagged extent far from the origin does not. A single tagged point is widened by 10 on each side. When nothing is tagged, zoomTagged still falls back to zoomAuto.